Saving the simulated controller's EEPROM to a file can destroy the file that was already there. The save truncates the file first and then writes it. If the disk fills up or the write fails partway, the file is left empty or cut off, and the EEPROM it held is lost. A failed save should report "cannot write <path>" as it does now. It should leave the previous file exactly as it was, with no stray files beside it. If the path is a symlink, the link should stay in place and its target should receive the new contents.

Right now save_eeprom opens the path with std::ofstream in trunc mode and streams the header comment and the A and B rows of sixteen words. It flushes and then checks the stream state. The truncation happens before a single byte is written, so any later failure, such as ENOSPC during the flush, leaves a damaged file in place of the good one. The error check is correct. The order of operations is the problem.

I'll write to a temporary file in the same directory, named with a leading dot, the filename, ".new-" and a random suffix. I'll close it explicitly and check fail() after close, because buffered data may only hit a full disk at that point. Only if that succeeds do I std::filesystem::rename it over the target. Keeping the temporary file in the same directory keeps the rename on one file system, so it replaces the file in a single step. A separate backup copy wouldn't help here, because that copy could fail on a full disk too.

On any failure I remove the temporary file and keep the existing error text and false return. For symlinks, I resolve the path with weakly_canonical so the rename replaces the target and not the link itself. If resolution errors, I fall back to the path as given.

The test should save once, fill a dedicated file system, change a block with set_eeprom, and save again. It should expect false, the exact message "cannot write " plus the path, byte-identical contents, and only "eeprom.txt" left in the directory. It should skip where no such file system can be mounted.